Every place that opens a file or folder on the device or in the program's own folders makes its own raw open call and its own after-checks, and they do not agree. A link, pipe, device node or folder standing where a store file belongs is caught in some places and not others. Some opens can block on a pipe, and some empty a file before checking what it is. I want one consistent way to open, create and walk into entries that never follows a link, never blocks, and reports "wrong kind of entry" distinctly, so that a tampered store is always recognised.

Today the header offers only folder helpers: OpenFolderAt refuses a link with ELOOP and anything else with ENOTDIR, MakeFolderAt builds on it, and DescriptorPath turns a descriptor back into a path. Files are opened by hand. FileStream::Open, for example, calls ::open with O_RDWR | O_NOFOLLOW | O_NONBLOCK, then runs fstat and an S_ISREG test, and maps ELOOP to E_STORE_TAMPERED itself. Its create path uses its own O_CREAT | O_EXCL | O_NOFOLLOW open. OpenFolderToList passes O_NOFOLLOW and then has to ask EntryKindOf again to turn the kernel's ENOTDIR for a folder link into ELOOP. Each caller gets a slightly different set of these rules, and any caller that forgets one gets something weaker.

I'll declare file openers next to the folder ones. Each has an *At form taking a folder descriptor and a name, plus a path form that passes AT_FDCWD. Each returns 0 or an error number. Inside the opener, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC are always added. O_TRUNC is stripped and applied with ftruncate only after the opened entry is known to be a regular file, so emptying can never reach a device through a name that changed kind. An exclusive create can skip the kind check, because what it makes is a regular file. EISDIR, and ENXIO when the entry turns out to be an "other" kind (a pipe without a reader or a device without a driver), become a single constant. That constant is EMEDIUMTYPE, an errno no ordinary open here returns. A small predicate then tells callers whether an error means the entry itself was wrong, ELOOP or that constant, which is exactly FileStream's tamper test.

I'll give exclusive creation its own name because it answers a different question. It must fail with EEXIST when anything, a dangling link included, has the name, so that nothing is written through or lost. O_NOFOLLOW alone only protects the last name of a path. So I'll also add a walker that opens a relative path below a base folder one name at a time through OpenFolderAt. It skips empty names and ".", and refuses ".." with EINVAL so the result always lies below the base. An empty path opens the base again. An optional mode makes missing folders on the way. I'll add a path form of OpenFolderAt too, and the header needs <cerrno> for the constant and <string_view> for the walker.

Callers need to move over. FileStream::Open can drop its fstat block and its local LastError and StatusOf helpers. OpenFolderToList's refused branch can call OpenFolderAt with AT_FDCWD, mapping an empty path to ENOENT as open would. Other raw ::open calls in the project still need a look.

Tests should plant each kind of entry (file, folder, link to file, link to folder, dangling link, pipe, missing) and check the exact error for each set of flags. A link gives ELOOP even with O_TRUNC or O_CREAT. A pipe read-only or write-only gives the new constant without hanging. A folder for reading or writing gives the constant too. Missing gives ENOENT. Linked victims must keep their content, which is what the Content helper is for. Exclusive create should give EEXIST over every planted kind. The walker should refuse "..", refuse a link at any step, and make missing folders only when asked.